Songs have no way to carry a timecode start, so lights and video that follow the show cannot be told where a song begins. The program editor should let me type each song's start as hh:mm:ss:ff and keep it with the song, rejecting anything that is not a valid timecode.

Right now the program editor's MIDI frame, built in buildBottom, holds only a row of three channel fields and a row of three program fields. There is nowhere to enter a per-song timecode start. The frame has free room below the program row, so I am putting a label and a centered QLineEdit there, at y 122. The label text and the tooltip come from the interface texts, not from string literals like the neighbouring labels, so they can be translated. I am naming the field timecodeStart and exposing it as a window member so the editor logic and the tests can reach it.

The window only builds the widget. Parsing, loading and saving belong in a separate field helper that the editor constructs from the widget. The start is kept in a file of its own, so the program file stays unchanged. A test should check that the default is 00:00:00:00 and that an out-of-range value like 01:61:00:00 keeps the editor open with a message. It should also check that a valid start is written with CRLF and reloads when the editor opens again.